On the employee registration form, the Fechar button closes whatever top-level window happens to hold the form. When the form is hosted inside another window, that can close the host instead of just the form. Fechar should close only this form, matching the other registration screens.

Right now TfrmCadFunc connects RegisterButtonBar::fecharClicked to a lambda that calls window()->close(). In Qt, window() returns the top-level ancestor of the widget. If the form is embedded somewhere, for example in a tab or sub-window of the main window, that call closes the host rather than the form. The other forms are inconsistent too: some call QWidget::close, which closes only the bare widget and leaves any container behind, and some use window()->close() like this one.

TfrmBase provides closeWindow(), and the other forms are switching to it, so I'll route this lambda through closeWindow() as well. That keeps the logic for closing a form in one place. I still need to check what closeWindow does when the form stands alone versus when it is embedded. A test should open the form inside a host, click btnFechar, and confirm the form goes away while the host stays open.